The screenshot/render tool that assembles images of UI pieces currently has no entries for the inventory reports: the monthly consumption screen and the movement log. These screens should be rendered alongside the other inventory pieces so they can be reviewed and kept visually consistent.

The main program builds a single map of named piece renderers by merging the maps returned from per-area factory functions. Each one is forward-declared near the top with a comment naming its source file: piezasInventario, piezasHerramientas, piezasInventarioTecnico, piezasRecepcionLaboratorio and so on. Inside main they are merged into piezas one after another. The reports screens for monthly consumption and the movement log have no such function, so nothing renders them.

I will follow the existing pattern. I will write the renderers in their own source file, declare a matching factory piezasReportesInventario beside the technician-inventory declaration, and merge it right after piezasInventarioTecnico so it sits with the other inventory pieces. This fits better than folding the reports into piezasInventario, because each file in the project stays focused on one area. The new file also has to be added to the build, which still needs a look.

One edge case matters. std::map::merge quietly leaves a duplicate key in the source map, so if a new piece name clashes with an existing one it would be dropped without any warning. A check should confirm that the new piece names are present in the merged map and actually render to images that are not empty.